The formatting of this POSIX file-system source does not match what the project's automated formatter produces, so format checks flag it. Bring the file in line with the formatter's output, touching layout only and leaving behavior alone, so the checks pass and later changes show only real edits.

Right now the file includes "platform/file_system.h" as its first line, above the system headers such as dirent.h and fcntl.h and the standard headers cerrno and filesystem. The formatter's include ordering wants the project header in its own group after the system and standard groups. FileExists and DirectoryExists also write the zero-initialized stat struct as `struct stat st{};`, but the formatter emits a space before the braces. These two differences are probably what the check reports.

I'll move the project include into a separate block after the standard headers and add the space in both stat declarations. None of this changes what the code does. Moving the include does mean the header's own self-sufficiency is no longer proven by this file, which may be worth a look elsewhere. Before finishing I'll search the rest of the file for more `struct stat st{}` spellings. The test that matters is running the format check plus the existing file-system tests, and seeing both pass unchanged.